The station and master-data test fixtures, and the vehicle-form tests, each carry their own copy of the helpers that read a look-up dialog's offered texts and choose a row with Enter. Master data also has its own grid-clicking helpers. These copies should be shared, so grid-driving tests behave the same everywhere and are fixed in one place.

Right now ConfigFormFixture declares static offered() and choose() and implements them itself. They cast the widget to widgets::TAramaSecmeForm, find the field's column in the list's GridModel, and press Enter on the matching row. MasterDataFixture declares its own choose() and offered(), plus cellOf(), clickCell(), clickCellButton(), press() and typeIntoCurrentCell(). The VelmorForm test file has yet another anonymous-namespace choose() that loops over rows and fails with "not offered". The versions already differ. The config-form choose() asserts on indexOf. The file-local one reports the class name when the cast fails.

I'll move them into one support::GridDriver in GridDriver.h and have both fixtures inherit it next to ::testing::Test. Inheriting keeps existing unqualified calls like choose(modal, ...) compiling inside TEST_F bodies without rewriting each call site. A namespace of free functions would force every call site to be edited. Once the helpers move, the fixture .cpp files no longer need the GridTableView and TAramaSecmeForm includes. I still need to check that the shared choose() keeps a clear failure message when the text isn't offered or the widget isn't the look-up dialog, since tests rely on it.